The over-HTTP benchmark for the company page reports the service's CPU time per answer. It says nothing about the CPU that the devmongo store process spends serving those answers. Most of the work may happen in the store, so the benchmark can hide where the cost lies. Report devmongo's CPU time per answer alongside the service's, for each run.

Today measureOverHttp reads serviceCpuMs() before starting the client threads. Once they join, it divides the difference by the number of answers and stores it as service_cpu_ms_per_answer. The store behind the service runs as a separate devmongo process, so its CPU never shows up there. Work moved into or out of the store, like the row decoding being changed elsewhere, therefore cannot be weighed end to end. I want a second counter measured exactly the same way for the store process.

The service already exposes storePid(), and loadbench has processCpuMs(pid), so I take the store's reading next to cpuBefore and again at the same point where the service's is re-read. I divide by all.size() and guard the no-answers case with zero, as the existing counter does. Taking both readings in the same window keeps the two counters comparable. Summing them into one total would lose the split I'm after. The header comment describing BM_CompanyPageOverHttp needs to mention devmongo's CPU too. A check should confirm that the new counter appears, is zero when there are no answers, and stays non-negative. Whether storePid() is valid in every benchmark setup still needs a look.